A zstd-compressed input list whose window needs more memory than the `--memory` budget allows should be refused with the message naming the window size and the budget, and a larger budget should then read it. This should hold wherever the large-window frame falls in the file. When the frame comes after a skippable frame, or its header straddles the 256 KiB blocks the compressed input is read in, the check should still apply. The refusal must be consistent so users get a clear reason rather than a surprising failure or an overrun of their memory budget.

The existing test for memory budgets covers two files. w.zst is made with `zstd --long=27` and x.xz with `xz -9`. Each is run once with `--memory 16M`, which must fail, leave the file untouched (checked with cmp), and report that the zstd stream needs 128 MiB for its window, or the xz stream 65 MiB for its dictionary, against an allowed 12 MiB. Each is then run with `--memory 1G`, which must produce the 1000 lines. Both files begin directly with the frame that carries the large requirement, at offset zero, so the header is always whole inside the first block read.

The case I want covered is a zstd file whose first frame is skippable and whose real frame header starts just before a 256 KiB boundary. The window check is probably done by inspecting the frame header in the bytes currently in hand. If so, it can miss a header that is split across reads, or one that sits behind a skippable frame. The decoder would then try to run with a window it is not allowed, and would not give the clear refusal. Whatever the reader does to gather the whole header across block boundaries and skip skippable frames needs a look in the decompression code. The decoder's own window limit probably has to stay the authority, so the limit holds even if header peeking fails.

For the test, I build s.zst from three parts. It starts with a skippable-frame header whose size field declares 262133 bytes, followed by that many zero bytes. The contents of w.zst come after that. The next frame therefore begins 3 bytes before the 262144-byte boundary, so even its magic number is split. Running s.zst through the same loop reuses the existing cmp and wc checks.

The test should pin three things for s.zst. With the 16M budget, stderr must show the same 128 MiB window message and the same statistics line as w.zst, and the file must remain unchanged. With 1G, stdout must give 1000 lines, so the expected stdout gains a third "1000". The cleanup also has to remove s.zst. The Windows skip reason stays the same.